The main window dispatches its tool-bar buttons and menu items by position, and that has gone wrong before. Picking an item from the drop-down on tool bar 2's "DNA2AA" button also reached the tool bar, fell through to the bar's default and ended the program. Every button and menu entry should do exactly what it is meant to: open its own window, on the right align page where that applies, or run its command. Only "Exit" should end the program, and no entry should close the main window. The tests should hold all of this in place.

Today the main window's tool bars are built from two caption/tip arrays, UtilityButtons and ToolButtons. fillToolBar turns each caption into an action and each null caption into a separator, and setTips attaches tool tips. A hard-coded TranslateButton = 11 and an indexOf helper show that a press is worked out from the action's position in the bar. The mapping from position to behaviour probably lives in a separate dispatcher. Nothing ties a caption to what it does, so an entry can quietly do the wrong thing. The drop-down on "DNA2AA" already did: the chosen menu item reached the tool bar, matched none of the expected cases, hit the default and ended the program.

I am moving both bars and the menus into a single table in MainWindowActions.h: kUtilityBar, kToolsBar and kMainMenus. Each entry carries its caption together with a MainAction that states the window title, its modality, the align mode and the command. The window builds its bars and menus from that table. I could have written a separate list of expected captions and windows in the test, as the existing EveryButtonAndMenuItemOpensItsWindow partly does. That would duplicate the table and drift from it. Walking the real table means each entry is checked against its own declared behaviour. An entry with no action at all is meant to fail to build, and that is covered by the ActionTable tests, not here.

The first test goes through both bars in order. It asserts that the bar's action count equals the table length, that separators sit where the table puts them, and that each caption matches. It then triggers each action. Before every press it clears the record of opened windows, sets g_AlignMode to the sentinel 9 and resets the end code. After the press it checks what happened. If the entry names a window, exactly one window must open, with that title and modality, owned by the main window. The align mode must be the entry's own value, or still 9 when the entry's value is negative. If the entry names no window, nothing may open. The end handler must fire with 0 only for MainWindow::EndProgram, and the main window must stay visible. Exactly one entry across both bars may carry EndProgram, and no menu entry may carry it. Between presses the test hides the translate menu and any tool tip, closes other visible top-level widgets and flushes deferred deletes, so one press cannot leak into the next.

The second test targets the regression itself. It finds the drop-down button through ButtonKind::DropDown in kToolsBar and asserts that its menu is window->translateMenu(). showMenu runs the menu modally, so a zero-delay QTimer::singleShot triggers "DNA2AA" or "AA2DNA" from inside that loop and then hides the menu. The test expects exactly one window: "Corvidane::DNA2AA" for the first item and "Corvidane:AA2DNA" for the second, both written exactly as the test's literals give them. It also expects no program end and a still-visible main window. The cleanup skips QMenu widgets so it does not close the drop-down menu itself.

The test file needs new includes: QApplication, QTimer, span, utility and the new actions header. SetProgramEndHandler lets the test observe Exit without the program actually quitting.

The editor gets the same treatment through EditorActionTable.h and a matching test. In that test only "Exit" closes the editor, and neither its owner nor the program is affected by any other entry. Keeping the two windows consistent makes the rule easy to state: the table says what an entry does, and the tests press everything.